Our Qt data-driven tests declare their columns one QTest::addColumn call per column, so every _data function opens with a stack of repetitive lines that each restate the type and name. The header blocks are noisy, the trailing comments are hard to keep aligned, and the setup crowds out the rows that actually matter. I'd like each _data function to declare all its columns in a single compact statement, with the same names, types and order, while keeping the notes about what each column means. The tests must still check exactly what they check today.

Every _data function in this test file (walkOrder_data, countersAndReopens_data, folderReaderRereads_data) declares its columns with a run of QTest::addColumn<T>("name") calls, and the same pattern shows up in the other test files. Some columns carry a trailing comment, such as "%1: the start folder" for firstReport or "-1: the walk stops at the first reopen" for filecount. Nothing is broken. The cost is repetition, and in a five-column table like folderReaderRereads_data the declarations take more room than the setup that matters.

I'll put a small variadic helper, addColumns<Ts...>, in a shared test-support header next to CaptureTree. It takes the names as an initializer list and calls QTest::addColumn for each type in order. A plain function is the right shape: it stays typed, so TreeFolder, QStringList, qint64 and Rows still go through the metatype machinery exactly as before. A macro or a list of runtime type ids would lose that. The column comments can't sit beside each name inside a braced list without clutter, so I'll move them to comment lines above the call, prefixed with the column name. This file and each of the others that uses the helper needs the new include.

The edge cases are order and count. The types and the names have to line up one to one. The helper should assert or static_assert that the number of names equals the number of types, because a mismatch would otherwise shift the columns silently. The tests need no new cases. What proves the refactor is that every existing row still streams its values into matching column types, so QFETCH finds the same names with the same types and each data-driven test passes unchanged. A wrong type would show up as a QFETCH type failure.